When the system cannot compute an MD5 digest, the whole program stops. This happens on Windows under a FIPS policy with no MD5 provider, and on other systems when libcrypto cannot be loaded. The digest is used only to find the mcp-remote OAuth files for an endpoint. Losing it should cost only the sign-in features that need it. The program should still start, OAuth checks should answer with the digest's error, and verification should fail the Zelvane and Notion sign-in checks with that error as their detail, so a user can see why.

Today the Windows MD5 routine calls fatal when CNG has no MD5 provider, and endpoint_key and check_oauth_tokens return plain values. The verification facts therefore hold a bare AuthStatus for Zelvane and only a connected boolean for Notion. No error can get through, because the process dies first. I am moving the failure outward. md5_digest and endpoint_key return a Result, and check_oauth_tokens and cleanup_stale_mcp_remote_oauth report when the key is missing. The key is computed only once some mcp-remote folder exists, so a machine that has never signed in never touches the digest and behaves as before.

In the verification file, Facts must hold Result<AuthStatus> for both endpoints instead of the AuthStatus and the bool. I am keeping the whole Result for Notion rather than flattening it to connected, because flattening would report "not signed in" when the truth is "cannot tell". A small connected() helper treats an error as not connected. The zelvane-auth check passes the status message when one is present and the error otherwise. The notion-auth check had no detail before. It gets the error when there is one and stays silent when the lookup worked. The hints for each check stay as they are. Clicking Connect will not help without a digest, but the detail text makes the cause visible.

Other places also have to change. The OAuth command handlers need to turn an error Result into a failed reply. A shared helper for that can also absorb the NotebookLM handler, which already had that shape. Callers of cleanup_stale_mcp_remote_oauth, probably at startup, must log a warning and carry on instead of ignoring a void. clear_oauth_session should fail for want of the key only when there are folders to look in. Callers of endpoint_key elsewhere still need a look.

A test should make libcrypto unloadable, create an mcp-remote folder with a token file, and enable Notion. It should then assert several things: the program starts with a single warning about the skipped cleanup, the check commands reply with the digest error, and both sign-in checks fail with that error as their detail. It should also confirm that a sign-in flow does not launch node.